The equation parser quietly bends silences it cannot hold. A silence too long for the entry's millisecond field is clamped to the largest value, a negative length is taken as is, a not-a-number reading becomes zero, and a plain-number silence past 32 bits wraps into some unrelated length. Repeat counts and group joins that go over the group limit are refused, but the stop message gives no reason. What's wanted: refuse any silence outside 0 to INT_MAX ms, and have these refusals say why, naming the silence as written or the count and limit involved, so users can fix their equations.

Today AddSilence turns the value into milliseconds through ToMilliseconds. For the sec, min and msec units, AddSilence reads the number with LeadingReal and scales it, and that helper clamps it into int. NaN becomes 0, anything at or past INT_MAX becomes INT_MAX, and negative values pass through down to INT_MIN before MakeSilence stores them. The '3' unit reads its text with ParseNumber into an int, whose accumulator wraps. So "99999999999" turns into whatever the low 32 bits happen to be. None of these cases is reported. The parse succeeds with a length the user never wrote.

I'll keep the scaled value in a double, truncate it toward zero, and check it once against the range the field can hold: 0 up to INT_MAX. I'll write the check as a negated conjunction, !(ms >= 0 && ms <= limit), so NaN also fails it without a separate test. Truncation means a small negative like -0.5 becomes -0 and passes as zero, which is fine. Anything truly negative is refused. For the '3' unit I'll use the new ParseWideNumber, which gives the value in 64 bits and saturates at UINT64_MAX instead of wrapping. Anything over INT_MAX maps to one past the limit, so the same range check refuses it. I'm not clamping and warning instead: a clamp still plays a length nobody asked for.

The refusals need a reason, and the parser only carries a flag today. I'll add a reason string and an overload SetParseError(reason) that records the text only if no error has been set yet. A cascade of follow-on failures then can't overwrite the first, real cause. Parse clears the reason along with stop_. NoteStop appends it when no explicit message is passed, so a message given by the caller still wins. For silences, SilenceAsWritten rebuilds the text as written, like "[90min]", from the value and the unit digit. The '3' unit has no name, so it shows as just the bracketed value.

RepeatGroup currently rejects counts longer than 10 digits outright and caps at UINT32_MAX before checking the group limit. That can say no for the wrong reason, and it never explains. Instead I'll accumulate the count so it stops growing once it passes kMaxGroupEntries. Any number of digits can then be read without overflow, and an over-long count lands on the group-limit check. A zero count gets its own message. For a non-empty group, the product check against kMaxGroupEntries / n reports the count, the entry count and the limit. With an empty group that check is skipped. The copy loop then runs up to the saturated count but inserts nothing, so it stays bounded by ten times the cap plus nine. JoinGroups gets the same kind of message, giving both sizes and the limit.

ParseWideNumber and the widened Accumulate live in the number-parsing helpers and come with their own test. Other callers of SetParseError() keep working unchanged and simply carry no reason. The header needs the new overload and the reason member. I should check that nothing else relied on ToMilliseconds before it goes away.

Tests should pin down several things. A silence of many minutes past INT_MAX ms is refused with a message naming "[...min]" and the range. A negative silence is refused. A raw-number silence over INT_MAX is refused rather than wrapped, while exactly INT_MAX is accepted. A repeat count of 0, and one with dozens of digits, each fail with their own reason. A join over the limit reports both sizes. After two errors in one parse, the stop text carries the first reason, and a fresh Parse starts with no leftover reason.